When a new template editor opens, the keyboard focus lands on the read-only number field rather than the name field. Anything the user types straight after opening is lost. Opening the editor should put the cursor in the name, ready for typing.

Today frmNewTemplate::Form_Load records the clean values and calls m_txtName->setFocus(). That happens before the window is shown. When the frame shows the new sub-window, it gives focus to the window's first control, which is the read-only number. Whatever Form_Load asked for is overridden. Moving the setFocus call or reordering the controls could work, but the frame's activation logic runs after show. Any focus set earlier is probably fragile.

So I'll override showEvent, call PictureForm::showEvent first, and then post the focus change with a zero-delay QTimer::singleShot. That way it runs after the frame has finished its own focus handling. Using m_txtName as the timer's context object means the call is dropped if the editor is destroyed before it fires. The header needs the protected override. A test should make the frame active, open the editor, wait until the focused widget is txtName, and check that typed keys end up in the name.